Most of the main window's menu commands still do nothing. "Load configuration", "Save configuration", View → "Tiny" (F8), both SpyPort entries, "Key commands..." (F1) and "About..." are all greyed out. Users can only get a configuration through the start-up auto-load, and they cannot open the mini view, the help, the about box or the spy-port dialogs.

Exit also has a problem. If the auto-save file failed to load at start-up, it is silently overwritten with whatever loops survived. A failed auto-save is not reported at all.

All of these commands should work. Exit should preserve the user's configuration and report any trouble.

Today `BuildMenus` creates these entries through `AddLaterItem`, which adds the action and disables it. The windows now exist: about box, help, mini view, spy-port settings and control spy. So each entry becomes an ordinary `AddItem` connected to a `TfMain` slot. Each window is created once in the constructor and kept for the run, like `add_loop_` and `config_`. The version label uses `kVersionText`, a constant local to this file. I move it to `TAbout::kVersionText` so the status bar and the about box cannot disagree.

For Load and Save I want one file dialog drawn by Qt rather than the platform's. That way it looks the same on every desktop, and the screenshot and test code can find it by object name ("OpenDialog"/"SaveDialog"). It opens in the current directory, since the auto-save file lives there too. It filters on *.gcf with "gcf" as the default suffix. The chosen path goes back through `QFile::encodeName`, because the loop code takes `std::string` file names. The dialog is modal, and a signal can shut the program down while it is open. So, as `NewLoop` already does, I check `shut_down_` after it returns and do nothing if it is set. Save only runs when there is an active page. Loading now also makes the file's first tab current, because `AddPage` leaves the last one active. The old `ShowLoadErrors` helper becomes `LoadConfigurationFile`, which the menu uses; the auto-load gets its own `AutoLoadConfiguration`, which shows the errors itself.

Tiny links the pages in tab order through each page's `MiniViewNext`, hides the main window and runs the mini view modally. While that runs the F8 item is disabled so it cannot re-enter. Afterwards the window is shown again, but not if a shut-down or a signal close happened meanwhile. Showing a window that is on its way out would be wrong.

The exit path is the real bug. `AutoSaveConfiguration` calls `SaveLoops` and discards the result. Worse, after a start-up auto-load that reported errors, it rewrites the file with nothing, or with only the loops that could be built, and the user's configuration is lost. I add a `keep_autosave_file_` flag. It is set only when the auto-load had errors and the file actually exists, so a missing file on first start still gets written normally. Creating a loop or loading a configuration clears it, because at that point the user has chosen what to keep. When the flag is set at exit, nothing is written and a message is noted. Otherwise the save uses `Previous_file::keep_as_backup`, which probably leaves the previous auto-save as "autosave.gcf.bak", and any error is noted. I still need to check that `SaveLoops` accepts that argument.

The exit messages are collected and written to standard error. After `ShutDown`, `closeEvent` shows them in one message box. That does not apply when the close came from SIGINT/SIGTERM, since nobody may be at the screen to dismiss a box. Those closes go through the new `CloseOnSignal`, which sets `closing_on_signal_` first. Wherever the signal handling lives, it must call this instead of `close()`, and that code needs a look. The header gains the slots, accessors for the new dialogs, `ExitMessages()` and the new state. `<cstdio>`, `QDir`, `QFileDialog` and `QFileInfo` are needed here.

Tests should cover several things:
- A damaged auto-save file survives exit unchanged, with a message, and is written again once a loop is created or loaded.
- A successful auto-save leaves a backup.
- A write failure appears in `ExitMessages()`.
- A signal close shows no box.
- Loading a file makes tab 0 current.
- Tiny hides the window and restores it after "Large mode".

The screenshot program can exercise the mini view, the File menu and the new dialogs.